Reading the main editor's text for the include scan costs a full copy and then a second full pass to lower-case it. Handing a large built text back to an editor copies it again, even when the caller no longer needs it. On big sources both are wasted work. The text should come out already transformed, and a discarded string should be handed over without a copy.

Today `set_control_text` takes only a `std::string_view`, so every editor copies the text it is given. `get_editor_lines` returns a fresh string, and a caller that wants it lower-cased has to walk it again. The include expansion now wants its text lower-cased so the scan also stops at "INCLUDE". I want the read to apply the change in the same pass. These are plain functions that each backend implements, so a template will not work. A plain `ByteCopy` function pointer is cheap, and it allows in-place use (to == from). That suits the widget backend, which already holds a fresh string and can change it where it is.

For taking over a string, I add a `std::string&&` overload. A string literal would then convert equally well to `string_view` or to a temporary `std::string`, which makes the call ambiguous, so I add a `const char*` overload that goes to the `string_view` version. When the text is over the limit, the call returns false and the editor keeps its old text. The string may then keep a normalised leftover, which the comment says.

Tests should pin down:
- literal calls still compile;
- the rvalue path matches the `string_view` path;
- text over the limit is rejected and the editor keeps its text;
- the transformed read equals lowering the plain read, trailing "\n\n" included;
- a control that is not an editor gives "".